The parameters window does not fit its widgets when it opens: it keeps a size that does not match what it holds. Once the program has started and set its captions, that window should be sized to its contents, so its controls show properly from the first opening.

Right now, `RestorePlaces` runs once `program.Start()` returns without an end request. It reads the places file beside the state file, puts the main window back where it was, and lets the other windows take their remembered places when they first open. The parameters window takes only a size from that file, and nothing sizes it to its widgets. Its contents probably depend on captions that the program sets during start, so sizing it any earlier would measure the wrong text. The call in `main` after start is the right moment, and it already exists.

Rather than add a second call in `main`, I am folding the fitting into that hook and renaming it `AfterStart`, since it no longer only restores places. `params.FitToContent()` has to run before the early return for an empty places file. Otherwise a program with no state folder would never get the fit. `main` and the UI test that calls the hook need the new name. A test should check that the parameters window fits its contents even when no places file exists. It should also check that a remembered size, when one is on screen, still applies after the fit.